These Windows platform tests do not match the project's code formatting. Several lines run past the column limit the rest of the code keeps to, and one trailing comment in the path test table is one column out of line with its neighbours. Other source and test files have the same problem. I want this file, and the others, to read as the formatter would write them, so that a formatting check passes and later reviews show only real changes. The tests must do exactly what they do today: same names, same bytes, same checks.

This file holds Windows-only tests: the read-only attribute and whether a file can be replaced, the many spellings of a path to a name ending in a dot, a named lock in the session namespace, and names that the ANSI code page cannot hold, which a zip stores as UTF-8 with the flag bit set. The logic is fine. The trouble is layout. A handful of statements run past the column limit: the `fs::permissions` call, the `EXPECT_NE` on `owner_write`, the `name` built for the lock test, the `kJapaneseUtf8` literal, the `names` array, and the `std::all_of` call with its lambda. In the dot-name case table, the comment on the `{u"notes.", "dot"}` row sits one column off from the comment on the row above it.

The cause is that these lines are laid out differently from what the formatter writes. The other files that change at the same time show the same pattern: over-long calls, one-line `case` lists, packed initializer lists, and drifting trailing comments. So the fix is to apply the formatter's output everywhere, not to patch this one file. I follow what the formatter produces rather than picking my own wrapping. A hand-chosen layout would fail the next formatting run and bring the noise right back.

Most of the wraps are plain. Arguments move to a new line aligned under the open parenthesis. An initializer that is too long breaks after the `=` and indents four spaces. The `all_of` call keeps its first two arguments on the line and opens the lambda body in a block. The array of names breaks after `u"plain.pb"` and aligns the last element under the first. None of this touches what is tested.

The `kJapaneseUtf8` literal needs a closer look. The formatter splits a long string into two adjacent literals, and adjacent literals join at compile time. The risk is a split that changes how a hex escape is read. The split here falls between `\x83` and `\xAB`, and both are complete escapes, so the bytes stay the same. In another file the formatter keeps a break after `\x9C` before `"b.pb"`. That break is there on purpose, so the `b` is not read as part of the escape. I need to keep such breaks intact.

The same pass also touches other test files, a UTF-16 helper, the native name encoding code and a terminal input routine. There, one-line `if` bodies move to their own line, `case` labels go one per line, and initializer lists go one element per line. I should check each of these only for meaning. For example, an `if` with a body on the next line and no braces still guards only that one statement.

To verify, I build and run the Windows tests and expect the same results as before, since only whitespace and the joins between string literals differ. The string tables matter most. The zip names test compares the stored bytes against `expected`, and the `kJapaneseUtf8` comparison would catch a split literal that changed its bytes. After that, running the formatter over the file should leave it untouched.